The command-line subcommands, such as the one that writes a graph window's curve to an FRD file, report usage mistakes and file failures in a single fixed way, whatever language the user has chosen. Errors from `response`, `import`, `netlist`, `parts`, `schematic` and `noise` should follow the user's selected language, just as other output is meant to. Someone running the tool in another language should get diagnostics they can read, consistent with the rest of the interface, and not fall back to one language only when something goes wrong.

Today `runResponse` takes only the words, `out` and `err`. Every way it can fail goes to `usageError` or `reportFileFailure`, and neither call is given a language. That covers a parse error, a wrong count of positional arguments, a missing `-o`, an output that overlaps the configuration, an unknown window name, a failed open and a failed FRD export. Nothing that formats these messages knows which language to use, so they come out the same every time. The same pattern holds in the sibling commands.

I plan to thread a `Language` value explicitly through `runResponse`. It sits between the words and the streams, as it does in `runImport`, `runNetlist` and the others, and gets forwarded to every `usageError` and `reportFileFailure` call. A global or thread-local language setting would avoid touching the signatures. But with explicit passing, a test can drive any language directly. I keep the message strings themselves, for example "name one configuration file", as the inputs. Translating them is probably the helpers' job, and that still needs a check. The success line "wrote …" goes to `out` and stays as it is.

Several other places have to agree. That means the declarations of `usageError` and `reportFileFailure`, the dispatcher that calls `runResponse` through the command table, and helpers like `boardRequest`, `circuitSettingsFrom` and `openAndImport`. Their signatures should be checked as well. Tests should pin down two things. First, each failure path in `response` still returns the usage-error or file-failure status. Second, the text on `err` follows the language passed in, including the unknown-window case, whose window lookup falls back to "Result" when none is named.